A registry write waits forever when another process holds the root's lock file, so one hung process or a stranger holding the lock freezes every program that tries to save. Readers also take a shared lock that they do not need. Callers inside an edit need to read a key's current values as they stand on disk under the lock, together with their own edits so far.

Today exclusiveLock opens the lock file and calls flockRetrying with LOCK_EX, which loops on EINTR and otherwise blocks with no limit. The read path takes a shared lock through sharedLock before it reloads a changed file. That lock adds nothing, because writers only ever rename whole files into place. I plan to route both the writer lock and the folder claim through one helper, lockPrivateFile, that waits a bounded time. For writes the wait is three seconds. When the lock is still held after that, the change fails with a message that names the lock file and the wait. Where the file system cannot lock at all (meansNoLocks), the change goes ahead unlocked, as a lone program would. I considered keeping the shared lock for readers, but a reader blocked behind a hung writer is just as bad, so readers go lockless. The header comment has to say all of this.

The RegEdit interface also needs a values(key) accessor that returns the key's values in the edited tree, or an empty list for a missing key. This lets read-modify-write callers see the disk state under the lock. Tests should pin down three things: a held lock times out with an error instead of hanging, reads succeed while another process holds the lock, and values reflects setValue calls made earlier in the same edit.